The Texts grid now has to sit behind a filtering/search proxy model instead of taking the text table model directly. It also has a bug. When the user clicks another row while a cell is being edited, the grid commits the edit and then jumps to the row below the edited cell. It should stay on the row that was clicked. Enter should still commit and move down one row.

TextGrid's constructor takes a TextTableModel. The page now puts a proxy between the grid and the text table, so the grid has to accept any QAbstractItemModel. I'll widen the parameter type. The constructor body probably needs a look to confirm it only uses the generic model interface. In closeEditor, the SubmitModelCache branch is meant for Enter: it closes the editor and then calls setCurrentIndex on the cell one row below. The trouble is that QTableView also closes an open editor with SubmitModelCache when the current index moves to another row. In that case the new row is already current, and our jump overrides it.

To tell the two cases apart, I check whether the editor being closed is still indexWidget(cell), and I take that reading before calling QTableView::closeEditor. I only advance when it is, and when the next sibling row is valid, which keeps the last-row behaviour. Tests should cover two things. Clicking a cell in another row while editing leaves that clicked row current. Pressing Enter still moves down one row.